The rule for naming spooled image files (a zero-padded number plus ".dcm") lives privately in the job code that builds the journal of received and corrected files. The receiving side also names the files it spools. If the two ever disagree, journal entries point at files that don't exist. There should be one shared naming rule for both.

Today this file has its own `imageName(number)`, which formats the number as five zero-padded digits followed by ".dcm". `receivedFiles` uses it in two places. The first is the "added-" file written into the received folder when an image has no source file or lives outside that folder. The loop bumps `extra` until the path is neither taken nor on disk. The second is the name each image gets in the corrected folder, numbered from one by position. The storage listener probably writes its spooled images under the same kind of names. Keeping a second copy of that format here means a change on one side silently breaks the other. So I'll drop the local helper, include net/StorageListener.h, and call `spoolImageName` instead. The "added-" prefix, the collision loop and the numbering stay as they are.

The same cleanup is happening in the storage SCP, whose list of accepted transfer syntaxes moves into a shared header so it isn't defined privately either. The order of that list matters: uncompressed syntaxes come first, so a sender is never asked to compress an image lossily. That order must survive the move.

A test should pin down that the corrected-folder names for a few positions, and an "added-" name, match exactly what the listener produces. It should also check that an existing "added-" file is skipped rather than overwritten.